The export dialog tests for PDF, image files and HTML each define their own near-identical helper. It seeds the export count and list rows, builds the dialog, loads and shows it, deletes it afterwards, and offers child lookup and label reading. The copies drift and make new dialog tests tedious. One shared helper should hold this, with each test keeping only its rows and how its dialog is built.

Today each test file has a Dialog struct. Its constructor sets f.t.state.exportCount, fills f.list.rows, creates the dialog with a target of {f.list, a lambda counting formClosed}, and calls Form_Load and show. The destructor deletes through a QPointer. PDF and image files also hold a RecordingChooser and a label() helper. The only real differences are the rows and the constructor call. DialogHTML takes no chooser. I'll put a class template parameterised on the dialog type next to ExportFixture in the shared test support header. Each test passes the rows and a factory taking the fixture, a chooser and the ExportTarget. The HTML factory just ignores the chooser.

A factory fits better than virtual construction: a virtual call from a base constructor wouldn't dispatch, and the dialog constructors have different signatures. In the template, findChild needs the `template` keyword because the dialog type is dependent. The header needs QLabel, QPointer, functional, DialogImageFiles.h for ExportTarget and Choosers.h. Extras like the HTML type() helper stay in the derived struct. The existing tests should pass unchanged, still seeing the same counts, labels and formClosed behaviour.